If a running Harmoria instance is killed hard, the next launch with the same home directory should still work. It should take over as the single instance, report the previous abnormal ending (crash) in its log, and accept files handed over by later invocations. Today this path has no test, so a regression here would leave users unable to start the player after a crash.

The TwoInstances fixture already covers instances running side by side with different homes. What it lacks is the crash case. After SIGKILL the first process never cleans up, so its local socket file stays in the home directory. The single-instance logic has to notice that nobody is listening on it and take it over, instead of treating a stale file as a live server. Crash detection is tied to the Debugging setting, so I turn it on in harmoria.ini up front. That avoids the question that would otherwise appear at start. The trace goes to a separate file, configured through log.me, because debug.log belongs to crash logging.

The test starts an instance, waits for "Starting" in the trace, kills it, reaps it, and deletes the trace. Deleting it means the second run's log is read fresh. Then it checks three things on a restart: "Abnormal Ending (Crash?) Detected" appears, a second invocation passing /m/x.mp3 exits 0, and the running instance logs the play. That last check proves the stale socket was really replaced by a listening one. SIGTERM must still give a clean exit code of 0. If the test fails, the takeover code in SingleInstance probably needs a look for stale-socket removal.